Checking whether a registration is already held costs two exchanges with the Firebird server today, one to open the cursor and one to fetch. Registration runs once per article, so this round trip adds up. The check should take one exchange and give the same answer.

Today registerOnce asks queryOne for a FIRST 1 ARVELO_ID from QDARVELO_INVENTARIO_APP, matching the token, app id, warehouse, article, branch, person responsible and location. It then treats a valid row as "already registered". A query like that goes out as a cursor, so it costs an open and a fetch. The new Statement::single executes a select with an output message as a singleton select. That answers in one exchange, but it throws if the query yields more than one row. It also requires a result that is always exactly one row, and the held lookup can return zero.

So I wrap the existence check in a scalar subquery over RDB$DATABASE: SELECT (SELECT FIRST 1 1 …) FROM RDB$DATABASE. That always gives one row, which is null when nothing matches. I then test whether column 0 is null instead of testing isValid. The parameters stay journalKey, passed through setParams, and the :NAME placeholders inside the subquery should still bind. sucursalDeAlmacen is moving to the same pattern. A test should cover both outcomes: no match gives null, so registration goes ahead, and a match returns kRegistered.